Importing a PNML net that has no layout runs a Graphviz layout, and each of these layouts leaves a few kilobytes of memory behind for good. One import barely matters. The fuzzer, though, runs hundreds of thousands of imports and runs out of memory, and a long interactive session of imports would slowly grow in the same way. Laying out nets over and over should cost no more memory than laying out one. A test should guard against the leak coming back.

Today LayOut builds a GraphvizContext for every call. That is an RAII wrapper that calls gvContext on construction and gvFreeContext on destruction. The freeing looks correct, but Graphviz keeps the text of its plugin configuration past gvFreeContext, so every context leaks a few kilobytes however tidily we release it. The cause is the context per layout, not missing cleanup. Graphviz also keeps process-wide state of its own, such as the error reporter that LayOut swaps with agseterrf around the drawing, so two layouts already could not safely overlap.

I will turn the wrapper into a process-wide singleton, SharedGraphviz. It makes one context lazily through a function-local static, and that context serves every layout. It also holds a mutex, and LayOut keeps that lock across the reporter swap and the DrawPiece loop. That makes the one-at-a-time rule explicit rather than implicit. I considered adding more teardown calls, but the memory that leaks belongs to Graphviz, not to us, so reusing the context is the only reliable fix. The early return when laying out fails stays inside the locked scope.

The test runs one layout first, because that first call may set up memory that stays. It then samples mallinfo2().uordblks, runs 300 more layouts, and requires growth under 64 kB. At about 3.6 kB per context, a leak would pass a megabyte, so the bound separates the two cases clearly. Under the address sanitizer the C library's count does not see the allocations, so the test passes trivially there. The comment should say so.